Output overlay pages do not listen to their forms themselves. The form tab container relays form data and custom events to the live pages, and its own comment calls this a stopgap. A page that is not held by that container, for example one built directly in a test, gets no updates unless the caller wires up the notifications by hand. Each output page should instead take in its own form's data, local data and placement, every form's global data and custom events, and watched-file changes, so it stays current wherever it lives.

Right now the container observes the source-data-updated and custom-event notifications. It picks out the live pages in the overlay area and calls updateWithFormData or the event trigger on each one. The form-page test has to add an observer by hand that compares the "form" id with formId() and forwards formData. That test observer is what every owner of a page would otherwise have to copy, which shows the routing is in the wrong place. The page already holds form_, so it can decide on its own which posts are meant for it.

I'll have NZOverlay register its observers at construction, keep them as ScopedObservers so they detach when the page goes away, and drop routeFormData, routeCustomEvent and livePages from the container. The Environment gets an optional NotificationCenter pointer so tests can use a private center. When it is null, the default center is used. A post counts as the page's own only when the page has a form with a nonzero id and "form" is an unsigned number equal to that id. Posts without a form, or before setForm is called, therefore count only if they are global. Missing or non-string text fields read as empty. Local and global data that are not valid JSON are logged and not passed on. Those calls go to the preview copy first, then the on-air copy. The placement handling and the other poster sides still need a look.

The test should build the page with the test center, call setForm, and check that a typed change reaches the output page with no hand-made feed. It should also check the routing: local data reaches only its own form's page, and global data reaches every page.